On Linux, the usage text for --audio-exclude claims the option leaves a program's sound out (for example Discord.exe). Linux capture records the whole sound, so the help text misleads. On Linux it should say the option is ignored and every program's sound is sent. The option must still be accepted so that links and config.ini keep working.

Right now the usage text gives one description line under "--audio-exclude <program.exe>" on every platform: "leave this program's sound out (for example Discord.exe)". On Linux the audio capture records everything, so that promise is false there. I don't want to reject or drop the option on Linux, because invite links and config.ini carry it, and failing on it would break them. So the option stays accepted and only its description changes. In the formatted usage_text I'll pass the line in as a format argument and pick it with audio_capture_leaves_programs_out(). That way the text follows what the capture can actually do, and I don't hard-code a platform check in the app code. The inline USAGE_TEXT copy needs the same split, done there with _WIN32. Both descriptions keep the same 21-space indent so the columns still line up.

The usage test already checks column layout and certain line indexes. It should pin line 20 (zero-based) to the Windows text under _WIN32 and to "ignored on Linux: every program's sound is sent" otherwise. Fixing both variants makes any drift in wording or indentation fail the test on either platform.